Every whitelist push now pays for its own save. The change is applied, both files are written and synced, and the history is trimmed, all while the lock is held. Pulls stall behind the disk, and a burst of pushes means one save each. I want one save to be able to cover several pushes, with all of them standing or failing together. While that save is in flight, pulls (history, "client ahead" and snapshot answers) must reflect only what is already durable. A client must never be shown a change that might still be taken back.

Today `push` takes the lock, runs `applyLocked` and then `saveLocked`. On failure it calls `undoSince` with a mark and, if a rename already went through, saves again to take the files back. Only then does it trim the history and set `newIndex` from `endLocked()`. `getUpdates` serves up to `endLocked()`, and `appendSnapshot` writes every key in `keys_`. Because everything happens under `lock_`, pulls never see an undurable change, but they wait for every fsync.

I'll split the work into an in-memory apply step and a commit step. A single committer thread calls them, and the commit drops the lock for the disk writes. Once the lock is free during a save, memory runs ahead of the disk. So the whitelist needs to know where the durable part of the history ends: a `pending_` flag and a `durableMark_` recorded before the first pending push. I'll also add a generation counter that `clear()` bumps, so a commit can tell that its changes were dropped under it. `clear()` also resets `durableMark_` to zero. `push` becomes apply plus commit. A failed apply clears `pending_`, returns false and leaves `newIndex` untouched. `newIndex` is assigned only after the commit succeeds.

For pulls I'll compute a served end. With nothing pending it is `endLocked()`. With pending changes it is `historyBase_ + min(durableMark_.size, history_.size())`. If the base has moved since the mark was taken, because a trim came in between, I fall back to `historyBase_`. That way a stale mark cannot point past or before what is held. `appendHistoryRecords` gets an explicit upper bound instead of running to `history_.size()`, in both the memcpy path and the big-endian encode loop. `getUpdates` uses the served end for the equality check, the "ahead" case and the normal range.

The snapshot is the awkward part. I can't just skip the pending history entries, because `keys_` already contains their effect. Rather than copy the key set on every pending push, I'll reconstruct the earlier state from the pending entries themselves. Only effective changes reach the history, so the first pending record for a key tells me whether the key was there before. A removal (op 0) means it was present, and an add means it was absent. I collect that into a map, adjust the key count from it, and size the body up front as today so an oversized answer still fails whole. I then write the marker, then the held keys minus those that were absent before, then the keys that were present before but are no longer held. The output is no longer fully in key order, so the test has to sort after the marker. The history field is packed, so I copy the key out rather than bind a reference to it. When the map is empty, the key loop skips the lookup, so the common path stays cheap.

Edge cases to think through: a pending change to a key that is later reverted within the same group, which the first-occurrence rule handles. A trim while pending, where the served end collapses to the base and the snapshot treats the whole held history as pending. And a clear while pending, which resets the mark and lets the commit notice via the generation.

The header needs the two new public methods, the private helpers for writing and replacing files, and the new fields. The training database gets the same split in parallel. The test should hold a sync open and then check several things. Pulls from the durable end return nothing. A pull one behind returns only the durable record. A snapshot from before the base shows the durable keys, including one that a pending removal already took out of `keys_`, and not a pending add. After the commit, everything appears. A failed commit should leave neither the memory nor the files holding any of the grouped pushes.